The word-rendering benchmark always works with a 1400-pixel work area on a 1600-wide surface. That means I cannot check how layout behaves with a narrower margin. One case matters most: whether long words and the signs attached to them still start on the picture. I want the work-area width to be settable from the bench command line.

Today FenetreEditeur returns a fixed ZoneTravail of 1400×15 by 1000×15. Its comment even accepts that a long word at size 3 may run 140 pixels past that limit. The bench builds one of these windows for each Poste, so it can only ever measure a 1400-pixel area. The transcription test places a 1580-pixel zone on a 1600 surface and asserts that every Dessin call starts inside the picture. I want the bench to reproduce that condition and count any off-picture starts.

The smallest change is a public int largeurTravail on FenetreEditeur, defaulting to 1400, which ZoneTravail multiplies by 15. The height stays at 1000×15. A virtual override or a constructor argument would mean touching every place the window is made. With a default-initialized member, existing users keep 1400. The comment about the 140-pixel overrun should go, since the wrap handling now promises words start on the picture. On the bench side, demarrer sets the width on each fresh Poste, and --zone parses the value and clamps it between 100 and 30000 pixels.